The benchmark programs each carry their own copy of the same socket plumbing. The floor server defines a descriptor guard that closes on scope exit, a helper that enables broadcast and binds a socket to a named interface, and a helper that fills in an IPv4 address. The load-generating client repeats the same descriptor guard. These copies can drift apart, and fixing one does not fix the others. The benchmarks should share one definition of these basics so that they behave the same way. The floor server's behaviour must not change.

Today the floor server defines three things in its anonymous namespace. Fd wraps a descriptor and closes it in its destructor when it is non-negative, with copying deleted. onInterface sets SO_BROADCAST and then SO_BINDTODEVICE with the interface name's strlen as the length, and fails if either setsockopt fails. address builds a zeroed sockaddr_in with AF_INET, the port passed through htons, and the IP left as given. The client file has an identical Fd. That duplication is the whole problem. None of these helpers is specific to the floor server.

I'm moving them into a shared header in a bench namespace and pulling the names in with using-declarations, so that call sites such as Fd recvSock and onInterface stay as they are. I considered leaving the helper named address and only de-duplicating Fd. But a bare "address" is too generic for a shared header, so it becomes ipv4Address and the two call sites get the new name. Those are the broadcast bind address on opt.port and the reply target on wire::kReplyPort. A using-declaration keeps the rest of main unchanged.

With the helpers gone, this file no longer needs unistd.h for close or cstring for strlen, so those includes go. socket.h, in.h and poll.h stay because main still calls bind, poll and htonl directly. The shared header has to include what the moved code needs. That is unistd.h for close, cstring for strlen, and the socket and in headers for sockaddr_in, setsockopt and SO_BINDTODEVICE. It also has to mark any function it defines inline, since several translation units include it. The client drops its Fd the same way. Its move of request encoding to the utility's codec is a separate matter that travels alongside.

Behaviour must be identical, so the checks are simple. The floor server still prints "ready" after binding to the broadcast address on the given port. Replies still go to INADDR_BROADCAST on kReplyPort. A descriptor is closed exactly once on every early-return path. A quick test should run the floor server against the client and confirm the replies still arrive. It is also worth checking that both programs build and link with the header included in more than one file.